The test fixture's simulated card reader can only hold a card with ride history blocks. It has no gate log. Tests cannot check how gate entry and exit times appear in the time column, the CSV export and the claim form. The simulated card should optionally carry a gate log, newest tap first.

Right now `putCard` writes the card file by passing `cardFileText(idm, blocks)` to `placeCard` under the name "card.card". Only the IDm and the history blocks end up in it. A new notes test wants to read a commuter's card whose last three gate passages include entry and exit times. It then checks the time column, the CSV export and the claim form. For that the card file needs the gate log section as well. The tool that prepares the library used to build that section by hand, and it now includes the shared card-file support header, so a shared helper probably exists for this.

I'll add a third parameter, `gateLog`, that defaults to an empty list. I'll append `gateLogSectionText(gateLog)` to the card text. Because the parameter has a default, existing callers that pass only blocks and an IDm keep compiling. I need to check that the helper returns nothing useful, or an empty section the reader accepts, when the list is empty, so those cards read as before. The new test should pin down that the newest ride shows "18:05–18:40" and that an exit-only ride exports ",,08:31".